The main window falls short in a few places. Writing a group of radios starts immediately, with no chance to confirm the batch count first. A group write shows no progress window that the user can close to stop it. The radio's identity record cannot be viewed. Tile horizontal and tile vertical behave the same, and arrange icons does nothing. All of these should work as the menu items promise.

Right now frmMain only knows one progress window, FrmProgress, held in progress_. CloseProgress deletes it by hand. The MWriteToRadio command calls radio_->WriteToGroup straight away. Both tile commands fall through to mdi_->tileSubWindows, and WindowArrangeIcons is an empty case. So I need a second guarded pointer for the group's frmMProgress. OpenGroupProgress will open that window application-modal and hook its user close so the group ends. GroupProgress is an accessor. ShowRadioInfo opens a display-only dialog. MWriteToRadio shows Batch Set first and runs WriteToGroup only when the user accepts.

CloseProgress has to delete both windows rather than close them, because a close event would read as the user's close and end the group a second time. The tiling gets private ArrangeTiles(horizontal) and ArrangeIcons. They skip hidden windows, and they split minimised windows from normal ones using layout helpers. Tests should cover two things. A cancelled Batch Set must write nothing. Deleting the group window from code must not run onUserClose.